When a unit is erased from the catalogue, the list reload that follows reads the whole file again and walks every line to find the section headers. That is wasted work: the handle already holds a reading of exactly the text that was there before the erase, and the erase only cuts one section out of it. We want the reading after an erase to be ready at once when the file still held what the handle last read. The result must match exactly what a fresh walk over the erased text would find, including name positions.

Today a CatalogueText is built only from a string. The constructor hands the text to SectionIndex, which walks it to produce the headers. UnitCatalogue::EraseUnit gets a TextSplice from SectionIndex::Erase and rewrites the file, but lastText_ is left alone, so the next reload pays for a full walk. I will add a WithErased method that builds the erased text with one copy and then moves each kept header's offsets. Anything at or after erase.end shifts back by the removed length. The name string_view has to be re-pointed into the new object's own text, so I create the new object first and slice names from its text_. That needs a private constructor taking text plus a header list. I also drop the header whose headerBegin equals erase.begin. If an earlier section exists, its end grows to the erased section's moved end, because trailing lines now close it. Reusing the old walk, or diffing the two texts, would give up the saving.

There are two cases where joining the bytes changes how lines split, and there I fall back to a full walk. One is a CR just before the cut meeting an LF just after it: two line ends become a single CRLF. The other is an erase at offset 0 that leaves a byte order mark at the start, which IniScanner(text).Start() reports as nonzero.

In EraseUnit I capture lastText_ before ChangeWholeFile. Inside it I check that the bytes on disk equal last->Text(), and only then replace lastText_ after a successful change. The test should go through every text in AllTexts() and erase each of its sections. It should then compare WithErased against a fresh CatalogueText of the spliced string: same text, same header count, same fields, and names at the same offsets into their own text.